The settings dialog's operator grid shows each operator's stored password as an editable column. The role is not shown at all. Changes made in the dialog are not recorded in the operation log under the operator who made them. The grid should say only whether a password is set, and it should show the role. There should be a separate way to give the selected operator a new password. Settings changes should be attributed to the logged-in operator.

Today the dialog loads the grid with a statement that selects only 用户名 and 密码 from 操作员. The password is shown and edited like any other cell. The constructor takes only the database, the owner and the auto-run entry, so the dialog has no idea who is using it and cannot write anything in their name. I want the statement to return the role and a derived 密码 column that reads 已设置 or 未设置. That column must be shown-only, since the stored value is never fetched. Setting a password then needs its own path. I'll add a 设置密码... button and an OnSetPassword handler that opens a dialog of its own.

The handler needs a selected row that actually exists in the books. A freshly added, unsaved row has nothing to attach a password to. SavedSelectedRow will return the row, or -1 after it has already explained why. The operator name becomes a constructor parameter that defaults to empty, so existing callers still compile. The view passes it through, and the dialog stores it in m_strOperator for the grid and the audit log. Because the grid now has more than name and password, the column-width comment has to change. Tests should cover three things: no password text appears in the grid, an unsaved row is refused, and a password typed twice reaches login.